68K code can call into a native library, but it cannot yet run native code on a thread of its own. Such code needs to start a native entry as its own OS task with its own stack and user data, ask whether it is still running, wait for it to end, and stop it. The entry should get a task-local record whose stack bounds match the task's real stack. A thread that ends on its own and a stop that races with its end must each release the thread's bookkeeping exactly once, with no double free and no use after free.

Today the native-call tests cover a library entry called once, refused names, and native code calling 68K traps and routines back. Nothing covers native code that outlives the trap which started it. The glue that runs 68K code is gaining native-thread traps at 0xA471 (start with entry and user data, giving the task id in D0), 0xA472 (is it running), 0xA473 (wait until the task is gone) and 0xA474 (stop). These rest on Kez's task calls: create, start, delete, get current id, get info, and delay.

The tricky part is ownership of the per-thread record. The glue keeps it in the OS heap and indexes it by task id in a map under a mutex. Whichever side takes it out of the map first frees it: either the thread's own end or the stop. The stop frees it only after the task has been deleted, and the fake kernel treats deletion as a join, so the thread never runs on with a freed record. I also have the thread end by simply returning rather than deleting its own task. A self-deletion could meet a stop that is already joining it. The obvious alternatives are to always free in the stop, or to let the thread clean up its task itself. The first double-frees when the thread finishes first. The second deadlocks or double-deletes during the race.

To test this without the real kernel, I build a small fake task kernel and register it as the Kez table with vantor::os::RegisterTable. Each task is a std::thread that blocks until it is started, and remembers the address of a local as its stack base. Task info reports that base with a size of 0x1000. Deleting a task sets a kill flag and joins the thread. The delay call waits on a condition variable and fails once the task is killed, so an entry that loops on the delay returns. All other slots answer zero. HALNullEntry173 is counted, because the first test expects it to be reached exactly once for one thread run to completion.

The thread entry records its user data, its stack base, and the stack base and end it reads from the task record. With user data 1 it returns at once. With user data 2 it loops on the delay until it is released or deleted. A Trap helper assembles the pushes, the trap #15 with the trap word, and the stack cleanup, then returns D0. WaitFor polls for up to 6000 rounds of 10 ms.

The tests pin down these behaviours:
- A thread runs once with its user data.
- The record's stack base equals the base passed to the entry, and its end is base plus 0xFFF.
- After waiting, the thread no longer reports as running.
- A parked thread reports running, then stops with result 0. After that it reports not running, and a second stop returns the OS's nonzero error for an unknown task.
- A null entry starts nothing and returns 0.

The race test releases the thread and stops it immediately, five times over, and checks that the thread ends up not running. A double free or use after free should show up there under sanitizers rather than through an assertion.

The test file needs the threading headers, unistd for usleep, and the Kez, OS-globals and MorvelOs headers. TearDown unregisters the fake table so later tests see a clean OS. The shared state is reset in SetUp and at the top of each round, because the globals are shared across tests.